When the server shuts down an attachment but leaves its socket open, any further call on that connection can hang for ever. This covers fetching rows, closing a cursor, or ending a transaction. Once a call reports the connection lost, later work on it should fail at once, and cleanup should stop waiting on the server.

Today Cursor::fetch and Cursor::close build a plain Status, so the client's error is turned into a DatabaseError and nothing more is done with it. The next call goes to the server as if nothing had happened. On a half-dead socket that call can block indefinitely. Close is the worst case: it calls endWith, which asks the server to close the result set even after a lost connection. I want every call on an attachment to report into a shared per-attachment Link. Status then marks the Link lost when the formatted error looks like a connection loss, and endWith only drops the local reference once the Link is lost.

In fetch I pass blobs.link to the Status, so a lost fetch taints the attachment. In close I hand *handle_->transaction->link to endWith. When close runs after a lost fetch has thrown, it then skips the server round-trip. Transaction, Statement and Connection need the same threading of link. A test should kill the attachment mid-fetch. It should then check that fetch throws, that close returns without blocking, and that the next statement fails immediately with the lost-connection error.